When many large folders are watched, one look across them can run longer than two timer periods even though it keeps moving from folder to folder. Today such a look is declared hung on whatever folder it happens to be reading at that moment, and that healthy folder is then left out of watching. Only a look that sits on the same folder across successive timer checks should count as hung. A look that is making progress should be left to finish.

Right now each TLook carries a tick count. In LookAtFolders, every timer firing that finds m_looking still out bumps ticks. Once ticks reaches 2, the folder in reading, if there is one, is put in hungOn and in m_lookHung. So the only test for hanging is elapsed time. A slow but moving look over many big folders gets one innocent folder marked as hung, and the next look skips it until the old thread comes back. That is wrong, and it gets worse as more folders are watched.

I want the test to be about progress. I'll replace ticks with atTimer, the folder the look was reading when the timer last found it out. On each firing that finds a non-empty reading I compare reading with atTimer and store the current reading in atTimer, using std::exchange. The look counts as stuck only if reading is non-empty and equals the folder stored at the last firing that found one. Otherwise the function returns early as before. Raising the tick threshold would only move the problem.

The rest of the logic stays as it is. hungOn is set once and that folder goes into m_lookHung. Then m_looksOut is compared with m_lookHung.size() before a new look starts. The comment above LookAtFolders needs rewording to describe same-folder-twice instead of second-time-out.

Edge cases: at the first firing atTimer is empty, so a look can never be stuck right away. An empty reading, between folders, never counts as stuck. Tests should show two things. A look that changes folders between firings is never marked hung. A look parked on one folder across two firings is marked hung on exactly that folder.